The activity pass always reads every sample of every block to find its exact peak, even when a sample-value activity level is in use and the block has already been shown to exceed that level. This wastes time on long, loud recordings. Judging should stop looking at a block once its verdict is settled. Percentage levels must still see the recording's exact peak, and so must the loudest-magnitude report.

Right now Peak takes the minimum and maximum over the whole block with no exit inside the loop, so the compiler can vectorise it. ScanActivity calls it on every block from 1 on. The activity level only needs to know whether a block's peak exceeds it, so anything read past the first sample above the level is wasted when the level is a fixed sample value. An early exit per sample would break vectorisation. My plan is to scan in runs of 256 frames with no exit inside a run and check the running peak between runs. Once the peak exceeds `enough`, the result only says that. The default bound of 32,768 is the largest magnitude possible, so it can never be exceeded, and callers that pass nothing get exact peaks.

ScanActivity gains an `enough` argument placed before the callback, so callers that pass a callback need updating. JudgeBlocks passes activeAbove only when neither the activity level nor the switch level is a percentage, because either one resolves against scan.peak. If no block is active, every block was read in full, so the reported loudest magnitude stays exact. Tests should cover a full-scale sample late in a block that is active from its start, under a percentage switch level such as 70%, to confirm the peak is still exact.